When a running analysis is cancelled, or its runner is destroyed, the worker thread still goes on to the next statements. A killed statement such as a SLEEP can end without an error, so the loop just runs the next step and the final read. Cancelling should stop the computation: nothing more should be sent to the database once it is interrupted.

In the template run method, the worker lambda loops over the steps. It calls each one on the database, stops only when a step returns an error, reports progress, and then calls read. cancel() and the destructor bump m_generation so the result is ignored; cancel() asks the worker to cancel its ticket, and the destructor resets the worker. The generation check only guards the callback on the GUI side. The worker thread does not see it. If the killed statement returns normally, and a SLEEP can, the loop carries on and issues the remaining statements and the read for nothing.

I give each run a shared atomic flag, m_stop, that the lambda captures by value. Before each step and before read, the lambda checks it and returns a refusal error, "Calcul interrompu". cancel() sets the flag before it cancels the ticket, and the destructor sets it before resetting the worker. A fresh flag is made per run, so setting it for an old run never touches a new one. Reusing the generation counter inside the worker would need the runner object itself, which may already be gone. A test should cancel during a multi-step run whose current step ends without error, and check that no later step or read runs.